The read-only test for a save target exists twice. The header offers one that takes a path. The file-replacement code does its own check on the stat it already holds and on the open folder. These two can drift apart, so a file could be reported read-only in one place and writable in the other. There should be a single rule, usable from either kind of input.

Today FileReplacement::targetIsReadOnly carries its own rule. It returns true when the stat it keeps in old_ lacks S_IWUSR, since an administrator may write any file. Otherwise it asks faccessat on the opened folder and name with W_OK and AT_EACCESS, and counts only EACCES as read-only. The header's isReadOnlyFile(path) describes the same rule, owner permission or this user's access, but works from a path. I want one implementation. So I am exposing a form that takes a struct stat, a folder descriptor and a name. That lets the replacement code keep working through the folder it opened once, without going back to a path that might now lead somewhere else. The path form should probably become a thin wrapper that stats and opens, though I still need to check its body.

The header must now include sys/stat.h instead of sys/types.h. I need to check that uid_t for userName still comes through that include. targetIsReadOnly shrinks to located_ && exists_ plus the shared call. A test should cover three cases: a file with the owner write bit cleared reports read-only even for a privileged user; a writable file reports false; and an access failure other than EACCES does not count as read-only.